The fixtures that let a test drive the main window live in one test file, inside an anonymous namespace. They load the example floorplan, wire the command line to the editor host, step through typed input while the command loop runs, open a drawing as the current document and register test-only commands. No other test file can use them, so new window-level tests would have to copy them, and copies drift. I want these fixtures shared by any UI test that needs them, and the existing window tests should keep working exactly as they do today.

Today this file defines `QtFirst`, `Window`, `DrawingWindow`, `openDrawing`, `openExample` and `testCommand` for its own tests. `Window` reads floorplan.dxf from the examples, shows it in a `YqUiMainWindow` sized 900 by 700, and points `YqEdCommandLineHost` output and input at the window's command line. Its destructor clears both. Its `run` appends a step that closes the window, schedules the steps on 20 ms single-shot timers and enters `runUntilIdle`. Each step waits until the command line is `waiting()`, but gives up after 50 retries so that a slow sanitizer build cannot hang the test. `DrawingWindow` opens a document through the doc manager's loader, shows it and closes all documents on teardown. `testCommand` registers a command under the YQ_UI_TEST group only when `lookupGlobalCmd` does not already find it.

None of this can be reused, because it is file-local. In other test files I am already moving shared pieces into the uitest support code, such as the view-dependent `PixelSquare` entity and the `difference` image comparison. The window fixtures are the same kind of thing, so they should get the same treatment.

I plan to move them unchanged into a `WindowTestSupport.h` in the `uitest` namespace and include that header here. I will add using-declarations for `DrawingWindow`, `openDrawing`, `openExample`, `QtFirst`, `testCommand` and `Window` so the test bodies need no edits. The alternative is to qualify every use with `uitest::`. That would touch many tests for no gain and make the move harder to review. I also considered folding the fixtures into `UiTestSupport.h`, but that header is about views and pictures. The window fixtures pull in the doc manager, the command stack and the DXF reader, so a separate header keeps those dependencies out of tests that only draw.

Moving code out of an anonymous namespace into a header brings linkage concerns. Free functions such as `openDrawing`, `openExample` and `testCommand` must be inline or defined once in a support source file, or two test files that include the header will clash at link time. Where each definition goes still needs a look. `testCommand`'s register-once guard matters more once several files share it, because the command stack outlives any one test. The default path argument of `DrawingWindow`, built from `yqtest::sourcePath`, has to remain valid wherever the header is compiled. The stray trailing `public:` in `Window` can go. I also need to check which of this file's includes were there only for the moved code, and keep those the remaining tests still use. The new header must carry its own includes rather than rely on this file's include order.

This file already contains a second anonymous namespace that used to hold `openDrawing` and its neighbours. After the move that namespace begins directly with the view-model tests. Other tests in it may still call `DrawingWindow`, and they reach it through the using-declarations. The support library's build target probably needs the new header, and possibly a source file, listed. That build wiring still needs checking.

Since the behaviour should not change, the check is that every existing window test here, including the command prompt completion and dropped-drawing tests, still passes, sanitizer builds included. The step pacing must behave as before, which it will if the moved code is byte-for-byte the same. A second test file that includes the header and links alongside this one would confirm that there are no duplicate-symbol problems.